The address book dialog still lists and writes names for the Cc and Bcc fields even when the editor does not show those rows. A field the user cannot see sends nothing, so the dialog should neither fill it nor overwrite what it holds.

The IMessageEditor interface only lets the address book read and write the three address fields. It has no way to say whether the Cc or Bcc row is actually offered. So the dialog has no basis to disable those lists or to skip them on OK. I am adding a query to the interface that says whether a field is offered. The real editor answers true for To and otherwise asks its host whether the editor view shows that row, so a sent-items view that hides the row on screen does not change the answer. Because the interface method is pure virtual, FakeMessageEditor in the tests must implement it too.

In the fake, I give it a Shown array that defaults to all true. That keeps the existing address book tests unchanged. A new test can then flip entries to false. That test should pin down several things. A hidden Cc or Bcc takes no names, whether they come from the buttons or from a double-click when the dialog was opened for Cc. Its button is disabled. OK leaves the hidden field's text as it was, while To is still written.